When an exchange such as a preset upload starts while another request, like a level poll, is still in flight and waiting for its answer, the exchange guard can expire early. It then drops the link even though the transport would still take a late answer and finish the exchange. The guard should also allow for the time the request spends queued behind the unanswered frame.

In DeviceSession::Await the guard interval is one resend cycle of the active transport plus one reply timeout (ResendCycleMs plus GetTimeout), or twice linkTimeout_ when there is no active transport. That assumes our request goes on the wire at once. But if a frame is already in flight and unanswered, our request sits in the queue until that frame is answered or has used up its whole resend cycle. Only then does our own cycle start. In the worst case the guard fires before the transport has finished with our request. Frames that are only queued ahead, with none awaiting an answer, need no extra allowance, because if one goes unanswered the transport reports the failure itself.

So the transport needs a way to say whether the last frame given to it waits behind an unanswered frame. I'd have it check that Retry is awaiting and that the queue is non-empty. When that is true, the guard counts two resend cycles; otherwise it keeps one. I prefer this to always doubling, which would slow down detecting a real stall in the common case. The comment has to explain why. A test should hold a level answer for 6 s (within its 7 s cycle) while an upload is queued behind it, then hold the upload's own answer 2.5 s, and check that the exchange completes with no link break.